When a script calls one of the calculator functions and the function fails, the output line reads "call <fn> <arg> = fails "<message>"". The stray " = " makes a failure look like a result, and it shows up in expected-output files. An unknown function name is also handled badly: a half-written "call …" line reaches the output before the error, and a quoted argument produces "argument must not be quoted" instead of naming the unknown function. A failure should read "call <fn> <arg> fails "<message>"". An unknown function should be reported as such, with nothing written for that call.

Runner::Call writes "call fn echo" to out_ before it calls anything. Each branch then streams " = " followed by the formatted result. Since C++17 the left operand of << is sequenced first, so " = " already sits in the stream when Zahleneingabe, StrToFloat or another function throws CalcError. The catch then appends " fails …" after it. Unknown names reach the final else only after the quoting check, and only after the prefix and a newline have been written, and then a ScriptError is thrown. An unknown name with a quoted argument therefore gets the quoting message instead of the unknown-function message.

My fix is to build the answer in a local string and write the whole line once at the end. If the function throws, the " = " part is never built, and the catch sets answer to " fails " plus the quoted message. Reordering each stream chain to call the function first would also work, but it is easy to get wrong again, and any exception other than CalcError would still leave a partial line. I also move the check for unknown names to the top, before the quoting check, so it fires first and writes nothing. With that check in place, the last branch can simply be EinheitVorsatz. The argument parsing already runs before any output, and I keep it there.

Tests should check that a failing call prints "call fn arg fails "msg"" with no " = ". An unknown function with a quoted or an unquoted argument should raise "unknown function: …" and leave no output line. Successful calls should still print "call fn arg = value", with EinheitVorsatz results still quoted. Expected-output files that contain the old " = fails" form probably need updating.